The private CUPS scheduler that the tests start cannot carry a job through a real label driver. That driver's filters run as the scheduler's unprivileged user, and they cannot reach the test's temporary folder or write their scratch files there. The scheduler also refuses file-backed devices. Tests that print through a driver queue to a file should complete end to end.

PrivateCupsd::start makes a temporary directory with spool, state, cache, log and tmp subfolders. It writes cupsd.conf and cups-files.conf there, and cups-files.conf points TempDir at the tmp subfolder. The directory comes from a temporary-dir object, so it is probably private to the owner. When a queue has a real driver, cupsd runs the filters as its unprivileged user. That user cannot traverse the root to reach tmp, and cannot create files in tmp either. cups-files.conf also leaves FileDevice unset, and by default cupsd does not allow file: device URIs, which the test queues probably use to capture output.

I keep the root directory closed for reading. I give it read, write and execute for the owner and only execute for group and others, so the filters can pass through it but cannot list it. The tmp subfolder gets mode 01777 so any user can write to it, and the sticky bit keeps those users from removing each other's files. QFile::setPermissions cannot set the sticky bit, so I call ::chmod directly, and that means including sys/stat.h. I add "FileDevice Yes" to cups-files.conf. The other folders stay as they are, since only the scheduler itself writes to them. A test should print through a driver queue to a file device and check that the job completes and the file appears.